The dialogs that take money (sale, payment split, collection, pay record, cash out/in, add cost, damage entry) misbehave on long names and narrow windows. When a dialog's content needs more height, it grows up to the height of the whole screen, not the window it opens over. It can reach past that window's bottom edge. A dialog fitted to a fixed width that opened taller than its content keeps the extra height. Each dialog should stay inside its window, with a margin, and take only the height its content needs at its width. Any part that does not fit should scroll.

Today `GrowToFit::grow` caps growth at the screen's available height and nothing else. For each scroll area that holds the part, it raises the area's minimum height by what the content lacks, capped at that screen height. That cap ignores how tall the window already is, so the area alone can push the window past the cap. After that, the window is resized only when it needs more height. It never shrinks, and it is never moved. For a dialog over a 420×800 window, this lets a long-named method or employee make the dialog taller than its window. Because it grows downward from where it opened, it overflows the window's bottom edge.

For a `QDialog` with a parent, I will cap `tallest` at the parent window's height minus twice the dialog frame's window margin. That keeps the same margin the frame uses at each edge. Each scroll area may then grow only by `tallest - window->height()`, clamped at zero. Once that room is used up, the area keeps its size and scrolls, so no part is cut off. I keep the existing rule that a scroll area which showed all its content keeps showing it, but only as far as the window may grow.

A window whose minimum width equals its maximum width has been fitted to its window, so its height should follow its content in both directions. For such a window I also resize when the needed height is less than the current one. Other windows still only grow, so one the user made larger is not shrunk. After resizing, I compare the dialog's `frameGeometry` with the parent window's global rect, inset by the margin top and bottom. If the dialog's bottom passes that inset edge, I move it up by the overflow but no higher than the inset top. Using the frame geometry counts the title bar.

Tests should open each money dialog over its page at 1000×800 and 420×800 with 300-character names, spaced and unbroken. They should check that no text is clipped and that the dialog stays within the window, inset by the margins. The payment method dialog needs the same check on width and on whole names. The layout checks will probably need to look at an open dialog separately from the page under it, and to skip the dialog's edge line when deciding what is covered.